The speed-selection code in this settings dialog source is cluttered: two headers it includes (the grid layout and signal blocker ones) are not used, and the speed-index lookup is a hand-written index loop. The goal is a tidier file with identical behaviour: unlisted speeds still map to the first list entry.

SpeedIndex walks speedNumbers with a size_t counter, returns the index cast to int on the first match, and returns 0 otherwise, so any unlisted speed selects the first combo entry, as the comment above it says. The file already includes <algorithm>, so std::find over speedNumbers does the same job: take the iterator, return 0 if it equals end, else the distance from begin cast to int. First-match semantics and the fallback are unchanged. I'm keeping the explicit end check instead of anything cleverer so the fallback stays obvious. IsListedSpeed probably could share this, but I leave it alone here.

Separately I drop the QGridLayout and QSignalBlocker includes. I believe nothing in this file uses them anymore, but I still need to grep for QGridLayout and QSignalBlocker before removing them so the build doesn't break. A test should pin SpeedIndex for the first and last listed speeds and for an unlisted number returning 0.